The main window does far too much today. Besides being the frame with its pictures, tab row and options panel, it owns the route engine, creates the five pages and the settings, reads the start-up data, relays messages, and wires the pages to each other and to the satellite windows. That makes the window hard to reason about and hard to test on its own. I want the main window to be just the frame, with the program's start-up taking over building, loading and connecting everything in the same order as before. Tests should still be able to reach every part.

Right now `VantorProgram` only makes a `MainWindow` from the strip and the start options, then creates the message window, the avoid window and the star map, and hands them over through `attachSatellites`. The `ProgramWindows` struct and `strip()` are how the tests get at them. Everything else happens inside `MainWindow`: it owns the `RouteEngine`, it is the `Messenger`, and it has its own `buildMainLayout`, `buildPages`, `connectPages`, `connectDatabasePages` and `readStartupData`. Its accessors (`engine()`, `navigation()`, `settings()` and the rest) exist mainly so other code can reach what it has built.

I'll keep the frame in `MainWindow` and move the program-level work into `VantorProgram`. The window gets a parameterless constructor, `contentPanel`, `addPage`, `showPage` and `setOptionsPanel`. It announces its events through signals: `starMapRequested`, `optionsOpened`, `pageChanged`, `firstShown` and `closed`. The program holds the engine, the search position, the strip, the start options and the pages, and wires those signals in `connectPages`. Another option is to leave the wiring in the window and only move the engine out. I'm not doing that, because the window would still have to know every page type and the settings, and the point is that it knows none of them. `StartOptions` moves to the start-up header for the same reason.

The main window used to be the messenger, but the pages now need one before the message window exists. So I'm adding a small relay that implements `Messenger` through a `QPointer<MessageWindow>`. It drops reports until `buildSatellites` sets the window, and `messageResult` answers false while there is no window. Since the pointer is a `QPointer`, a message window that has been destroyed also reads as absent.

Order matters here. The options panel has to exist before the database pages, because their links ask it whether the star map is linked. The settings object comes after the notepad and own-database pages, because it takes their auto-load options. I set the engine's colours and its default core data file (core.vr in the program folder) before anything can fail. That way, a start that stops early does not fall back to whatever core.vr sits in the current folder. `readStartupData` runs under `runGuarded`, so an error there skips the rest of that step but the satellites are still built. The satellite windows are deleted first in the destructor while the pages they report to still stand, and the main window goes afterwards. I still need to check that the member order in the header keeps the strip, engine and relay alive longer than the windows. Slot bodies, apart from the two display-option slots, go through `guarded` or `runGuarded`, as the earlier code probably did. The close handler still quits the application even if closing the satellites throws.

Other files change along with this. The header drops `MainWindow.h` and `ProgramWindows.h` in favour of forward declarations. It adds a `mainWindow()` accessor and a friend `ProgramAccess` for the tests, and the test fixture's getters move onto that class and reach the private members directly. The main window's `showEvent` and `closeEvent` have to emit `firstShown` and `closed`. Its options button has to emit `optionsOpened`, and its tab row has to emit `pageChanged`. Whatever created `StartOptions` or called `engine()` or `navigation()` on the window needs updating too.

Tests should pin down several things. The tab order should be Navigation, System Database, Own Database, Notepad, Info, with Navigation showing first. Settings should be written when an option changes but only after `finishStartup` marks them ready. Messages sent before the message window exists should be dropped without a crash. The engine's file name should point at the program folder even when reading the settings fails. A find request from the navigation output, or from either database tree, should bring the right page forward. Closing the main window should close the satellites and end the program.